The emulated K310 refuses a receipt job as out of paper whenever its previous job left the slip station selected and no slip is inserted. This happens even when the new job starts by selecting the receipt station, or starts with a reset and then selects it. Such jobs should print on the receipt, so the benchmarks no longer need to insert a slip first. Data sent to the unready station before any selection should still be dropped and fail the job.

Today K310::print checks the currently selected station before it reads the job's data. If the station is slip and no slip is present, or receipt and the paper is exhausted, it returns OutOfPaper straight away. That means a job that would select the receipt as its first act is refused because of what the last job left behind. The benchmarks work around this with slipIn(). The counting is also coarse. Receipt lines are added only when the job both started and ended on the receipt, and slip characters only when it ended on the slip. I want the decision made per byte. Printout::feed will take whether the starting station is ready and begin dropping if it is not. Every dropped byte or sequence is tallied, except ESC @, because a reset prints nothing and a job may open with it. The station request callback records the first station that refused. If nothing was refused but bytes were dropped, the starting station is blamed, and the note names that station. Lines and characters are tallied per station inside Printout, so K310 just adds receiptLineFeeds and slipCharacters.

The test starts each case with the slip station selected and no slip inserted, then checks the outcome and receipt line count (diagnostic 131). Selecting the receipt first prints one line, and so does a reset followed by the selection. Sending plain text with nothing selected fails with zero lines. Text before the selection fails, but the later line still counts as one. Selecting the slip fails with zero lines. The benchmarks drop their unconditional slipIn() and keep it only for slip-mode jobs.